The compare-page benchmark only measures the seven-setup case, meaning the current setup plus six pins. We also want to measure the page with six setups, so we can see what showing the current setup beside the pins costs. Both sizes should be reported side by side.

Right now Compare7 takes all seven setups from SevenSetups() into a const vector and times the calculator filling figures for each of them. The count is fixed, so nothing in the results tells me how the work scales with setups or what the extra one adds. I'll make the count a benchmark argument. A second copied function for six would duplicate the loop body. Instead I rename to Compare, make the vector non-const, and resize it to state.range(0). Registering with Arg(6) and Arg(7) gives both points. The comment moves to describe six pins with the current setup beside them.

Resize only shrinks safely here. An argument above what SevenSetups() returns would default-construct extra TSetup entries, which is probably meaningless, so the args must stay at or below seven. Dropping to six keeps the first six entries. I should check which setup SevenSetups() puts last, since that one is the one left out. Anything that refers to the old benchmark name Compare7, such as scripts or baselines, would need updating.